The registry test helper makes every backend the settings suite runs against (the in-memory one everywhere, the real one under Wine) implement its own raw byte access next to the registry itself. That is two ways to reach the same values, and the real registry's raw path can drift from the code under test. Raw access to a value's type and bytes should go through the same operations the store uses, so one implementation serves every backend. Each backend should just hand out a clean registry. The settings tests should also drop assertions that repeat one another, without losing coverage.

Today each entry in `registries_under_test()` builds a `RegistryUnderTest`: a small abstract class that wraps a `Registry`, exposes it through `registry()`, and adds its own `raw` and `put_raw` for reading and writing a value's type and bytes. The settings fixture holds a `unique_ptr` to that wrapper. It reaches the store through `backend->registry()` and the bytes through `backend->raw` and `backend->put_raw`. So every backend carries two access paths. The in-memory fake and the Wine-backed real registry each have to write raw access separately, beside the `Registry` operations that `SettingsStore` actually calls.

I want one path. `Registry` already has the operations needed to open a key, read a value with its type, and write one back. Raw access can be two free functions over a `Registry&`. The key string keeps the same convention: a path under HKEY_LOCAL_MACHINE, or "HKCU\\" and a path under HKEY_CURRENT_USER. Each factory then only returns a `std::shared_ptr<Registry>` for a clean machine, cleaned again when the last owner drops it. I pick `shared_ptr` over `unique_ptr` because it can carry that cleanup in its deleter without a wrapper type. I keep free functions rather than a thinner virtual interface, because a second implementation per backend is exactly what I am removing. The catch is that the test bytes now come back through the code path being tested. The checks on type, the trailing NUL and length still pin what lands in the registry, and on the real registry under Wine they still read what Windows stored.

In the fixture, `backend` becomes the shared registry. The store is built on `*backend`, `put` calls the helper with `*backend`, and `stored` reads through it. The second `SettingsStore` in the round-trip test also takes `*backend`. Any other suites or helpers that used `RegistryUnderTest` need a look, since the class goes away.

While I am in the file I trim checks that say the same thing twice. On a clean machine, the stored `CommCommand` already shows the caller-ID command was written, so I drop the separate check on `settings.comm_command`. The four save calls collapse into one `EXPECT_FALSE` over their `||`. That short-circuits after the first error, but any error fails the test anyway. The reload of comm command and both counters becomes one tuple comparison. Its element types need not match the fields exactly, since `std::tuple` compares element by element and comparable types suffice. The stored "True" for `BlockAnonNum` and the `defaulted` check go: the reload of all three flags already covers both the text and the load.

The odd-value case currently resets `block_anon_num` to false and feeds it "maybe". I switch it to `BlockAnonName`, the value the loop just above has been exercising. The expectation becomes that the field keeps whatever the loop's last accepted text left, which is true. That depends on the loop's final case producing true, so I need to confirm its order before relying on it. The comment should say so. The DWORD-typed `CommCommand`, written through the raw helper and read back as text, stays as it is.

The tests should still pin down the following. A clean machine gets only the caller-ID command and none of the options or counters. Saved values are ANSI text with a single NUL and round-trip through a fresh store. Turning startup off removes the Run value. An unreadable boolean leaves the field unchanged. A command stored under another type is still read as text. All of this must hold on both backends.